When the strip's color key is not applied, the finding drops the raw renderer name into the middle of a sentence in parentheses. The result reads awkwardly and is ambiguous. The message should clearly label the value as the renderer and set it apart from the surrounding text, so users can read and report it.

Today colorKeyFinding builds the suffix as " (" + graphics.renderer + ")" and splices it straight after "the graphics driver", before " presents." That yields something like "the graphics driver (Some GPU Name) presents." The renderer string is unlabeled. It sits mid-clause, and any punctuation or spaces inside it blur into the sentence. When the renderer is empty, the code already passes an empty string, and that behaviour should stay.

I'll change the sentence to end with "the graphics driver presents here" and append the suffix after it, before the period. The suffix becomes " (renderer " + quoted(graphics.renderer) + ")". The quoted helper probably already exists in this file for other findings; I still need to confirm how it escapes. A test should pin the exact message for both a non-empty and an empty renderer. It should also check that the colorKeyHelp text still follows ". ".